In the compact window the "Degrés décimaux" frame is clipped out of view. Its latitude and longitude boxes and its save button already leave the keyboard's reach there, but a screen reader still lists them as visible. Through assistive technology a user can still press save or type a value into a box they cannot see. While the frame is clipped away, those controls should report as invisible and accept nothing, and they should come back once the full window returns. Nothing on screen should move.

Today SetFrameFocusable only switches the three controls between Qt::StrongFocus and Qt::NoFocus and clears focus when they become unfocusable. The comment states the intent: neither hidden nor disabled, so the layout stays put, and a screen reader still reads the boxes. That last part is now the problem. For accessibility the clipped controls look like ordinary visible widgets, so their press action and value setter still work, and a user can save or edit data from outside the visible window.

Hiding or disabling the controls would fix this, but it would change the look and the geometry, which is what the focus-only approach avoids. So I want the frame and everything inside it to be offered to assistive technology only while it is actually in view. I plan to do that with offerOnlyInView from accessibility.h, whose exact behaviour still needs a look. It has to be called on placeFrame_ straight after the frame is created, before any children exist. Accessible interfaces are probably created and cached on first query, so it must be in place before a screen reader asks about anything in the frame. A screen reader also won't notice the change by itself. So when focusability flips, I send ObjectShow or ObjectHide for placeFrame_ and each of its descendants, but only when QAccessible::isActive(), so nothing extra runs without assistive technology.

The test should show the window and check that a control's invisible state holds exactly when its parent is Frame1. It should try the press action and set the value to "-12.34", wait for a delayed click, and confirm the value did not become "-12,34" and the file still holds only the earlier line. After triggering Setup, the control must no longer be invisible.